Command-line options can only be given once: a second use fails with "option … given twice", and only one value per option is kept. Some options, such as naming several files to add datasets from, need to be given more than once. Every value should be kept in the order typed, including the interleaving between different options, because order decides what is added first.

Today `TCliOptions::Parse` stores each option in the `_values` map keyed by name, and the `Has(name)` check rejects any repeat. A map holds one value per name and forgets the order in which options were given. Turning the map into a map of vectors would keep repeats, but it would still lose the order across different options, and a mix like a setup file, then a company file, then another setup file probably has to run in exactly that order. So I keep `_values` as it is for `Has` and `Value`, and add one ordered list of name–value pairs next to it. The per-option values come from filtering that list, and the whole list is exposed in order. A per-spec `Repeatable` flag keeps every other option rejecting duplicates as before.

Both value forms, `--name=value` and a separate next argument, append to the list. Options without a value are not recorded. For a repeatable option, `Value()` returns the last value given. Tests should check that a repeated option keeps all its values in order, that both forms are recorded, that the interleaving across options survives, and that a non-repeatable option still fails when given twice.